The render test checks what the host hands to the fake synth: events, transport and block sizes. It never checks how the host answers when a plug-in calls back into it. Real instruments ask the host for its version, sample rate, block size, supported features and current process level, and they act on the replies. A wrong reply goes unnoticed today. The fake synth should record these replies so the test can pin them down.

Right now the fake synth's dispatcher, when switched on, resets its clock and voices. It then calls the host once, with audioMasterAutomate, to show that hosts must accept automation reports at any time. processReplacing logs each block's transport, but it never asks the host for the process level. I'll add more host queries at the same point in the switch-on path: audioMasterVersion, audioMasterGetSampleRate and audioMasterGetBlockSize, plus two audioMasterCanDo calls. One asks about "sendVstTimeInfo", which should be supported. The other asks about "fly", a nonsense string that should get 0. Inside processReplacing I'll ask audioMasterGetCurrentProcessLevel, because that answer only means something while audio is actually being processed.

Every reply gets stored as intptr_t in new FakeSynthLog fields, so whatever integer the host returns is kept as it is. The render test should then expect version 2400, sample rate 48000 and block size 512 to match the render settings, 1 and 0 for the two canDo queries, and process level 4 for offline work. The processLevel field is overwritten on every block, so the test only checks the last value. Separately, the test should require that kVstTransportChanged is set on the block at frame 0 and on no other block.